Several readers in the code each hand-roll their own "whole text is a number" check around std::from_chars. The checks drift apart in small ways, such as empty-text handling and finiteness. The protocol log's timestamp parsing should use the same shared, consistently defined whole-text number reading as the rest of the code.

Today ProtocolLog::parse reads the leading word of each non-comment line with its own from_chars call into a long long. It accepts the word only if there is no error, the read consumed the whole word, the value is non-negative, and the line has at least three words with "ms" second. Otherwise it refuses with "no time in milliseconds". The same pattern is copied in the serial link, the series reader and others, each slightly different.

I'm moving that check into core/Numbers.h as a template, wholeTextNumber<T>. It returns nothing for empty text, a parse error or leftover characters, and for floating types it also rejects a non-finite value. Here it becomes one call, and the negative, word-count and "ms" checks stay as they are. For a long long, behaviour should not change. Empty words can't reach it because words yields non-empty tokens, and a leading "+" was already refused by from_chars. A test should pin that "12x ms", "-5 ms" and an overflowing number are still refused, and "0 ms ..." is accepted.